When the install script is run with --emulate-32bit on a machine that already runs 32-bit programs, it should succeed, say plainly that the emulator is not needed, give no slowness warning, and change nothing. Otherwise users get needless emulation set up or a misleading warning.

The existing InstallScript tests cover the emulator route switching on an entry that is off and failing clearly when it is refused. No test covers the case where the probe loader already succeeds. With SetLoader("exit 0") standing in for a working 32-bit loader, the script probably should detect that and stop early. If it does not, a regression there could register a binfmt handler or write a qemu config on a machine that never needed them. I am also shortening the bridge's warning to "The 32-bit compiler runs in the qemu emulator here: slowly.", and I am updating the BridgeChoice expectation to match the new text.

The new test pins the outcome from the outside rather than the script's internals. It checks for exit code 0 and output containing "the emulator is not needed". It checks that "slowly" never appears, so the emulation warning wording cannot leak into this path. It also checks that binfmt/register stays empty and that etc/qemu.conf is not created. The script itself still needs a look to confirm it reaches that message before touching either file.